The monitor report and the parameter report draw their page heading differently. The monitor report puts the comment on its own second line, while the parameter report puts it after the inverter name. Both reports should show the same heading, and a later change should have to touch only one place.

In MonitorReport::Paint the heading is drawn inline. The inverter goes at the left of the first row when setup_.typeForm is set. The date and time, joined by a space, go at the right of that row. The comment goes on a second row at y = h. ParameterReport::Paint has its own copy with a different layout. There the comment follows the inverter on the first row, starts at width * 0.0111 plus the inverter's measured width plus 6, and is limited to width * 0.86 - x, so it stays clear of the date. The two copies have drifted apart, and that is the bug. I will move the parameter report's version into one shared PaintPageHeading next to PrintFont and call it from both reports, rather than fixing the monitor report's copy by hand.

The shared function measures with p.font() instead of font_. The parameter report sets font_ on the painter just before the call, so its heading does not change. For the monitor report I still need to check which font is active at that point. Its chart keeps starting at 2*h + 4, so the second row becomes blank; that is acceptable for now. The header needs forward declarations of QDateTime and PageSetup. A test should check that, in both reports, the comment sits on the first line right after the inverter and that the date and time appear only when their flags are set.